Two faults show up in the program's dialogs. First, in the "Add Field Lines to Charge" dialog, clicking the charge list before anything is loaded, when the list is empty, can end the program or leave it not responding. Clicking an empty list should do nothing, and the dialog should keep working afterwards. Second, in the numeric fields of the field-lines, hedgehog and equipotential-surface dialogs, typing a letter over selected text is not refused the way letters otherwise are. The field should keep showing the selected digit. Both faults need end-to-end tests.

Hovering over a list box today calls on_passive_motion, which gives that list box the left button's pop-up menu whether or not it has any items. Before a load, the charge list in the field-lines dialog is empty. freeglut cannot show a menu with no items: the X server refuses the empty window, and the program then ends or stops answering. I will treat an empty list box in on_passive_motion as if nothing were under the pointer. The existing branch for "no list box" already drops any menu that is attached, so no menu is ever built for an empty list. Guarding at menu creation is a possible alternative, but treating the list as absent reuses the hover bookkeeping already in place and keeps hovered_listbox consistent.

The second fault is in the edit-text validation. accept_edit decides only from the candidate buffer. When a letter replaces a selection, the result may still look acceptable to the numeric check, for example an empty field, which a deletion can legitimately produce. So I will add a flag saying whether the key types text. Typed text in a numeric field can then be held to the character rules, while deletions stay free. I still need to look at every call site of accept_edit and pass the right value. Backspace and delete pass false; printable keys pass true.

For the tests, the screenshot helper in the fixture currently always captures main_. I will give it an optional window id that defaults to main_, so a dialog can be captured as well. The first test opens the field-lines dialog, clicks the list, pauses, closes the dialog, quits, and expects exit code 0 with no errors. A crash or hang would show up as a timeout or a failed exit.

The second test loops over all three dialogs. In each, it types "2" into the numeric field, selects it with shift+Home, and takes a screenshot. It then types "x" and takes another screenshot, expecting zero differing pixels. Zero is strict but right here, because the selection highlight and the caret should both be unchanged. I should check that the caret does not blink between frames, or the test will be flaky.